The test sources and the stream headers and implementation do not match the project's formatting convention. Function and constructor bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Long declarations such as `aStream_Create` wrap earlier than the line limit needs. In the same files the style is sometimes one way and sometimes the other, so diffs fill up with whitespace noise. Bring these files into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour should not change at all.

The client-stream test file mixes two styles. `FakeServer`'s constructor, `receive`, `send`, the `readByte` helper and each `TEST` body put the opening brace on its own line. Guard clauses such as `if (!message) return false;` and the `_exit(2)` check under `zsys_interrupted` are split over two lines. The stream implementation nearby already keeps braces attached, for example `aStream_Write`. The header and some definitions wrap parameter lists at a narrower width than the configured limit. The cause is probably a formatter configuration that was tightened (attached braces, short ifs and loops allowed on one line, a wider column limit) without the existing sources being re-run through it.

I want a purely mechanical reformat. I could hand-edit only the worst spots, but then the next formatter run would still produce noise. Running the formatter over each affected file settles it in one pass. That includes the fake device in the other test file, the stream header, and the implementation's `aStream_Create`, `aStream_Write` and `aStream_ReadRecord`.

The edge cases are places where a reflow might alter meaning or readability. Collapsing `for (...) err = aStream_Read(stream, byte, 1);` onto one line keeps the same loop body, because the statement was already the sole body. The `_exit(2)` line keeps its trailing comment, and it still has to read as attached to that condition. Comments above functions have to stay where they are. In the header, the parameter order and names of `aStream_Create`, `aStream_ReadRecord`, `aStream_WriteRecord`, `aStream_ReadCStringRecord`, `aStream_CreateSerial` and `aStream_CreateSerial_Packetized` must come through intact, since only line breaks move. The definitions in the implementation must match their declarations.

Besides the files named, I still need to check whether other sources in the project carry the same old style. If they do, they belong in the same sweep so the tree ends up consistent. I also need to confirm the formatter configuration is committed, so others reproduce the same output.

No new test is needed; the existing suite is the check. `ClientStream.CreationNeedsAnOutputAndAPort` and the frame read/write test should pass unchanged, as should `InterruptRelay.AnInterruptCaughtByCzmqReachesTheProcess` with its fork and exit codes. The fake-device tests that depend on `waitUntil`, `count` and `split` should also pass. A formatter dry run in check mode over these files should report nothing. That pins down that the sources now match the rules, and any unintended semantic change would show up as a test failure.